The panel-grab test saves its screenshot to a fixed "../tests/" path beside the test program, which writes outside the build and litters the source tree. The screenshot should land somewhere harmless by default, and someone who wants to inspect it by eye should be able to choose the directory.

Right now the helper grabs the display image, asserts it is not null, and then saves a grab of the whole panel to Test_Bin_Dir() joined with "../tests/" plus the given name. That relative hop out of the binary directory means every run drops files wherever the test tree happens to sit. The save is only there for a human to look at the rendering, so it should not depend on the build layout.

I'll read a K9_GRAB_DIR environment variable. When it is set, the file goes there. Otherwise it goes to Test_Home_Dir(), which is probably a per-run scratch location, though I should check that. I'm using qEnvironmentVariableIsSet rather than a non-empty check, so an empty value counts as set and probably resolves to the working directory. The LCD line checks that follow are unaffected. A test should confirm that the assertions still pass no matter where the image is saved.